The splash page is still an empty placeholder, and the editor's switch checkboxes are not updated when the port image is reloaded. After loading or changing a port, the splash page's controls and every switch checkbox, on any page, should show the image's current state.

Right now MainWindow::refreshPages opens a RefreshingScope on the refreshing flag and then refreshes only the output page. The splash page is still built as a bare QWidget stub, so it has nothing to refresh. I am giving it real controls, and some of them are probably checkboxes bound to single bits of portImage.flags(). Other pages will carry bit checkboxes too, so I don't want each page syncing its own. The plan is one shared pass over window.switchBoxes, a map from bit number to box, that sets every box checked exactly when its bit is set. That pass runs before the per-page refreshers, splash first and then output, and the RefreshingScope stays open around all of them.

The stub buildSplashPage has to go from the stub file, and both new refresh functions need declaring in the pages header. The flags value is a std::uint32_t, so the boxes have to be registered with bit indices below 32. The QCheckBox include is there because the loop calls setChecked on each box.

A test should load an image with a mix of set and clear bits, then check that every registered box matches its bit. It should also confirm that any toggled signals fired while refreshPages runs happen with refreshing held, so the image isn't written back during the refresh.